Two flock AI tests in the AiWorld fixture each build the same charging scene by hand. The scene is a leader at (500, 500) with a follower 10 to its side and the hero at (600, 600), after which the flocks are stepped until the charge starts, up to 5000 frames. The two copies have already drifted in form, one using a while loop with a counter and the other a for loop. I want that scene defined once, so the charge tests stay in step and any later charge test can start from the same setup without copying it again.

Right now both AFarHeroStopsTheChargeAndChargersRunAtTheHero and AFallenLeadersChargeEndsWhenTheHeroLeavesWhereItFell seed with gameSrand(5) and create enemy 1 as the leader at (500, 500) and enemy 2 as the follower at (510, 500). Each joins them to flock 0 with FLOCK_ROLE_LEADER and FLOCK_ROLE_FOLLOWER, places the hero at (600, 600), and calls flocks.update(&layer) until flocks.flock(0)->m_charging becomes true or 5000 frames have run. The loops say the same thing in two shapes, which makes it harder to see that the setups are the same. Because the charge starts at random, 1 in 100 a frame, the fixed seed is part of what makes the setup deterministic, so it belongs with the rest of the scene.

I'll add a fixture helper next to enemy() and hero() that takes the test's QRVFlockAI by reference, builds the scene, runs the bounded loop and returns the follower. The flock object stays owned by the test, because the tests keep calling update on it and inspecting flock(0) afterwards. I'll leave the ASSERT_TRUE on m_charging in each test rather than move it into the helper. A gtest fatal assertion inside a helper that returns a reference is awkward, and only the first test gives a message. The 5000-frame bound and the stop-when-charging condition stay exactly as they are, written once as the for loop.

The helper returns only the follower, so the first test can no longer name leader. It only needs the leader's decision.m_action, and the fallen-leader test already reaches the leader by erasing id 1 from layer.m_enemyTable. So the first test can read the action as layer.m_enemyTable[1]->decision.m_action. That relies on enemy() storing records in m_enemyTable under their id, which the erase in the other test suggests but which I should check in enemy() itself. Returning the follower by reference is fine as long as the record in the layer is not moved between the helper's return and its use; the fallen-leader test erases only id 1, so f stays valid there. I'll put a comment on the helper that gives the positions, the 1-in-100 rate and the 5000-frame cap, so readers don't need to open it.

The tests' assertions keep their current meaning. The first still requires the leader to be attacking and, after one more update, the follower's waypoint cell to be (60, 60). The second still erases the leader mid-charge. If the shared scene ever stops charging within 5000 frames, both ASSERT_TRUE checks will fail together, and that is what I want.